Running `db init` against a SQLite identifier that points at something other than a regular file, such as a folder or /dev/zero, currently gets treated as an existing database. The init command should reject such paths with a clear "is not a regular file" error. It should also check the same file that SQLite will actually open.

Init currently decides whether the SQLite file exists with the generic FileExists from platform/paths.h. Any existing path passes that check, including a directory or a device, so init goes on as if a database were there. There is a second problem: SQLite may read names beginning with "file:" as URIs, so the path that gets checked and the file that gets opened can differ. The SQLite backend is getting a SQLiteFileExists that stats the same plain file name OpenFile uses and throws EDatabaseError for anything that is not a regular file. Init should call that helper instead of FileExists, which also means the paths.h include goes away.

I'm reusing the backend helper rather than adding an S_ISREG check in the CLI. That keeps one definition of "exists", and it means the CLI's "does not exist" branch with --create stays consistent with ConnectSQLite and CreateSQLiteDatabase. Tests should pin down two cases. The first is `sqlite:<folder>` with --create, which must fail with "is not a regular file and cannot hold a SQLite database". The second is `sqlite:/dev/zero` without --create.